In a company that takes no writes (damaged, read-only folder or read-only user), a refused add, insert, delete, or start, delete or copy of an entry explains why only the first time per opening. Later attempts fail silently and look broken. Every such command should say why. Typing into cells should still warn only once.

Right now allowsWriting returns true when ACCEDER allows the write. Otherwise it checks readOnlySaid_: if the notice was already given, it returns false without a word. If not, it sets the flag and opens the notice window with readOnlyText(). That once-per-opening rule suits keystrokes, because a word typed into a cell would otherwise bring the notice back at every key. It is wrong for deliberate commands like new, insert or delete, where a second attempt gets no answer.

I'll drop the early return so allowsWriting always notifies, and add allowsTyping for cell keys. It returns ACCEDER, or, if nothing has been said yet, defers to allowsWriting. One shared flag is enough: once the user has been told for any reason, keys stay quiet. Callers that handle typed keys probably need to switch to allowsTyping, and each of them still needs a look. The header comments must describe both rules. The list-window test should run the refused action twice and expect the notice twice, both for a company read-only since opening and for one where damage is found while the window is open.